The results page toolbar gives no way to open the market comparison (MCA) estimate, even though the application supports it elsewhere. Users on the results page need an obvious "Stima MCA…" entry next to the existing print and preview buttons, with an icon and the usual hint text, so they can reach the comparison without hunting through menus. It must not shift or resize any of the row's existing controls.

Right now the ResultsPage constructor lays out its tool row by hand. It walks a running x across the buttons, adding each button's width plus one, and then hides computeButton, which stays in the row as an invisible placeholder. Nothing in that row points at the market comparison. The main window is getting a "Stima MCA…" action in the Visualizza menu, and the report is gaining an MCA page, so the results page, where users look at the valuation, should offer the same entry.

I'll create mcaButton as a child of m_toolRow and position it after the loop, at x + 8, so it sits past the hidden button's slot. If I inserted it into the loop's button list instead, the placement of later controls could change. The brief is that no existing control moves. I'll size its height from computeButton so it lines up with the siblings, and let adjustSize set the width, because this button shows text beside the icon. It gets the same treatment as the others: auto-raise, no focus, and a hint via setHint in the "title|status" form. The icon comes from drawnIcon with a small painter routine that draws three bars and a dashed reference line. The header needs the new member. Wiring the click to the MCA window is probably done elsewhere and needs a check.

A test should find the button by its object name StimaMCAButton. It should check that the button is visible, sits to the right of the previous controls without overlapping them, and has computeButton's height. It should also confirm that the existing buttons keep their geometry.